Reading a large capture batch by batch is slower than it needs to be for consumers that look at each frame once and then drop it. Every record becomes its own frame object kept in the batch until fetched, and each record's timestamp is converted from scratch, even though consecutive records nearly always share the same second. I want a batch read that passes each frame to the caller as soon as it is read and keeps nothing. Formats that cannot support this, or runs with the duplicate check on, should report so and leave the normal batch read working unchanged.

Today readBatchFromDisk in the PCAP loader builds a full frame for every record through frameFromRecord and makeMappedFrame. That frame comes from priv_FramePool or a fresh allocation, gets a complete reassign, and is pushed into the batch with addRawFrame. frameFromRecord also calls TimingFromUnixSeconds for every record, which redoes the date work for the second each time. A consumer that streams the file pays for the batch list, the full per-frame reassignment and the repeated date conversion, and gains nothing from any of them.

I plan a virtual visiting read on the loader. Its base version sets Visited to 0 and returns false, so formats opt in and callers fall back to readBatchFromDisk. A larger pool would not help: the batch still holds every frame. Changing readBatchFromDisk is also out, because getRawFrame callers depend on the batch. The handed-over frame is one object held by the loader, so it is valid only during the callback, while its bytes follow mappingShare. To make reuse cheap, tRawFrame gets a reassignRecord that updates only index, offset, sizes, data pointer and timing when the link, owner, file index, flags and type match. Otherwise it falls back to reassign. The byte lookup and page release move out of makeMappedFrame into mappedRecordBytes, so both paths share them. timingAt caches TimingFromUnixSeconds(Seconds, 0, 0) for the last Seconds and adds the microseconds to TraceTicks. That assumes TraceTicks counts microseconds linearly within a second, which I still need to confirm against TimingFromUnixSeconds.

For PCAP I turn the batch loop into a readBatchRecords template with a Take callback, with record parsing factored into recordDetails. readBatchFromDisk uses it to build and add frames, and the visiting read uses it to call the visitor. boEOF is now set before Take, and the loop breaks afterwards when it is set or when Take returns false. The counters still move per record, so a visited batch ends with finishVisitedBatch, which zeroes iFramesAvailable. I also stop setting i64Ticks in assignCaptureAndTiming. Probably assignTiming owns it, but I still need to check that every caller goes through assignTiming.

Edge cases. closeFile has to reset priv_VisitFrame, because that frame holds a share of the mapping. Errors must be raised only after the earlier frames have been visited, matching the contract. A visitor returning false ends the batch after the current frame. The memory limit still stops the loop. The timing cache is keyed on the already-shifted seconds, so it stays valid across files. With the duplicate check on, the visiting read must return false without reading anything.

Tests should show that a visited batch yields the same index, offset, sizes, timing and bytes as readBatchFromDisk for microsecond and nanosecond PCAP, including records on either side of a second boundary. They should also cover early stop through the visitor's false, the frame limit, EOF on the last record, Visited counts, the base loader returning false with Visited at 0, and reopening a file after closeFile.